Saving a receipt or member card on the desktop works poorly. The save dialog does not reliably open somewhere sensible; it can start in the program's own working folder. It also does not remember where the user saved last time. After a successful save nothing confirms where the file went, and a failed copy should clearly be an error. What we want: the dialog opens in the folder of the last save, falling back to Documents and then to the home folder. A successful save shows "Struk tersimpan: <path>". A failed save raises an error that names the place. Cancelling stays quiet.

The desktop share sheet shows a QFileDialog with the proposed file name and copies the document to whatever path the user accepts. The existing tests check four things: the proposed name, the copied bytes, that a member card is saved as a picture, and that cancelling does not throw. Nothing in them decides which folder the dialog starts in. So it probably falls to Qt's default, which for a program started from a launcher or shortcut is the working folder. That is a meaningless place for a cashier to drop a receipt. A successful save is also never confirmed, so the user cannot tell where the PDF ended up.

The start folder should come from memory. I will store the folder of the last successful save in the preferences and use it next time. It is only used if it still exists. Otherwise the dialog falls back to a Documents folder under home, and if that is missing too, to the home folder itself. I prefer this over QFileDialog's own saved state. Keeping it in our preferences lets the "folder is gone" check and the fallback order live in one place I can test. The folder to remember is the one the file was saved into, not the one the dialog opened in. A cancelled dialog remembers nothing.

Because the save now writes preferences, every test that saves must run against a throwaway home. Otherwise it touches the real user's settings, and the tests would leak state into each other. So both the existing save test and the member card test get a temporary home. The new folder test builds its scenario inside that home. The first dialog has no Documents folder, so it must land on home. After creating Documents, the next dialog opens there, and the user saves into a "Struk Maret" folder. The following dialog must open in that folder. Once that folder is deleted, the dialog goes back to Documents. Paths are compared in canonical form, so symlinked temp folders do not cause false mismatches.

On success, the sheet shows a success snack bar reading "Struk tersimpan: " followed by the chosen path with native separators. A snack bar needs a window to sit on. The test therefore shows and activates a plain widget, waits for it to become active, and looks up the current snack bar on it. It checks the kind and the exact text, then dismisses it.

A failed copy must not look like success. If the user picks a path inside a folder that does not exist, the copy fails. The sheet should throw a runtime_error whose message contains the intended location, so the caller's existing error handling can show it. No file should appear and no success snack bar should be raised. Cancelling stays a non-error, and its test is kept as is apart from the file name.

The receipt PDF name also changes elsewhere to a zero-padded number, so "Struk_POS_42.pdf" becomes "Struk_POS-000042.pdf". I update the document fixture and the expected names here to match. This file's tests do not depend on that format beyond matching it. They should pin down the fallback order, the handling of a vanished folder, the exact confirmation text, and that a failure both throws with the place in its text and stays silent about saving.